Message boxes currently have no owner window. They can open somewhere unrelated to the window the teacher is working in, often at the screen centre, and they are not modal to that window. Each message box should belong to the window actually on screen: modal to it and centred on it, wherever the window manager placed it. Without that, messages look detached and can end up behind the work.

Right now WxMessages::Show builds its wxMessageDialog with a nullptr parent, so the toolkit falls back on whatever it likes. The dialog is not transient for the editor or preview frame, and wxCENTRE alone does not tie its position to any window. I need a helper that picks a sensible parent. It walks wxTopLevelWindows and skips windows that are hidden or being deleted. A shown modal wxDialog wins outright, because a message raised from inside a modal dialog must sit on top of that dialog. Failing that, it takes the top-level parent of wxGetActiveWindow if that window is shown, and otherwise the first shown window. If nothing is on screen it returns nullptr, which is today's behaviour. After construction I call CentreOnParent so the box lands over its owner.

The helper goes in the header so others can use it. The preview and wizard dialogs probably keep a parent_ that may be hidden, so they fall back to it. The termination dialog uses it too. A test should move the expected window, check that MessageParent returns it, and check that the shown box is modal to that window and centred over it.